Copious data entities (IGES type 106) come in wrong. The reader always takes a common height before the points and always reads x, y pairs, treating the interpretation flag as if it shortened the point count. Files with triples (flag 2) or sextuples (flag 3) therefore give shifted, wrong or missing polylines, and a single triple gives nothing. Each point should be read the way its flag says: pairs on the common height, triples with their own z, and sextuples whose vector is not drawn. Entries whose flag or count makes no sense, or whose values run short, should give nothing.

Today `convert_copious_data` reads the flag and the count, then always reads one real as a common height `zt`. It computes the number of vertices as `count - interpretation + 1` and reads that many x, y pairs, putting `zt` in every z. That layout is right only for flag 1. For flag 2 it takes the first x as a height and then walks through triples two values at a time. For flag 3 it does the same through sextuples. The `N - IP + 1` formula also drops a vertex per flag step. An entry like `2,1,0,1,1`, one triple at (0, 1, 1), gets zero vertices and no item. That is why the existing test carried the comment "N below IP: no polyline", and it now has to expect a fourth item.

The cause is reading the flag as an offset when it actually chooses how many values make up one point. I want a small mapping from flag to values per point: 2 for flag 1, 3 for flag 2, 6 for flag 3, and 0 for anything else. Only flag 1 reads a common height, and it reads it before the pairs. Triples and sextuples keep their own z. For a sextuple I read the three vector components and throw them away, because a direction is not a place on the curve. I could try to guess a layout for flag 0 or 4, but the points could not be told apart, so any other flag, or a count below 1, gives no item.

Memory follows the existing rule that announced counts are never trusted. Before allocating I check `can_hold(values * count)`, so room is never made for more points than the text could hold. That check is not enough on its own, because an omitted value between two delimiters is present and reads as 0, while a value missing at the end is not present. So each value read for a point also checks `at_end()`. If any value runs past the end, the item already made is freed with `FreeVecPooled` into the drawing's pool and the entry makes nothing, instead of keeping points that were made up. The allocation becomes `(count - 1)` extra vertices, probably because one vertex sits inside the polyline record. `pl_NumVertices` becomes `count`.

Each point still goes through `IGESApplyMatrix` once all its coordinates are in place. A transformation matrix now sees the real z of each triple rather than one shared height. The unit conversion through `reader.unit` stays on every coordinate, including the common height.

The tests should pin each layout, row by row. Pairs on a common height. Triples. Sextuples with the vectors left out. Omitted values reading 0. A cut-off last value, which is probably refused by the end check rather than by `can_hold`. More triples or sextuples announced than given. A count of zero and a negative count. Flag 4 and flag 0. Every refused row must leave the item buffer empty. The rows that succeed need exact vertex counts and coordinates.

A separate test should run two triples with different heights through a matrix that turns x, y by a quarter turn and shifts them by 10 and 20. It should check that (1, 0, 5) lands on (10, 21, 5) and (0, 1, 7) on (9, 20, 7), so each point keeps its own z through the transform. In the existing mixed test, the fourth entity becomes a one-vertex polyline at (0, 1, 1), and its comment should say why.